Operators of the radar setting tool run into several rough edges. An unplugged serial adapter is only noticed when the next command fails, and when it is plugged back in, the port has to be reopened by hand. There is no way to see the bytes and trace lines going over the line. A damaged acknowledgement to a write is not reported as damaged. An empty field is reported as "not a number". Warnings carry an information icon. Tab order and range hints are missing, and pictures look blurry on scaled screens. Field diagnosis and everyday use should be smoother.

Today the Open button handler does everything inline. It reads the port name and baud rate, opens the port, enables the groups, relabels the button it was passed, and asks the controller once for the distance. Losing the port is only found by port_gone. That runs after an exchange and checks td_uart_state for TD_PORT_LOST, then closes the port and warns. Nothing watches the port in between, so an operator who pulls the adapter sees nothing until they press another button. Afterwards they have to choose the port again and press Open.

I want a watch that polls for loss by itself. It also needs a way to reopen the same port once it returns. To make that possible, I split the opening into open_port(name, baud_rate, tell_failure). Retries can then run silently, while a press of the button still reports "can't open uart". Because open_port can run outside the button handler, it relabels bt_com_open directly instead of the button it was passed. It also records open_name_ and open_baud_rate_ so a retry knows what to reopen. The loss test becomes a pure query, port_lost, used both as the watch's callback and by port_gone. port_gone now goes into a close-and-wait state instead of a plain close. The watch starts when the port opens and stops in close_port. Pressing Open while a wait is pending ends that wait first, so the operator's choice wins over the automatic retry.

For the traffic view, the trace helper becomes a member so each line also lands in the traffic log. port_gone, which runs after every exchange, marks the exchange as done in that log. The library gains hooks for a byte monitor, a trace sink and a last-exchange verdict. On a write, the return value only counts four bytes as an acknowledgement, so a foreign or corrupted reply passes as success. When td_last_exchange is exported and reports TD_EXCHANGE_BAD_ANSWER, I warn that the answer was damaged. Otherwise I keep the old check on result == 1. If the export is missing, behaviour stays as it was.

The smaller items each have a cause. parse_number warns "not a number: " with the text even when the field is blank, so a trimmed empty entry gets its own message. warn builds a QMessageBox with the Information icon for what are warnings, so it switches to Warning. The pictures are loaded at one size. I look for a "name@2x" file beside each one. The window icon gets both sizes so the system can choose, and the logo takes the sharper file when devicePixelRatioF is above 1. Where no doubled file exists, the original path is used unchanged.

Tab order and tooltips go into a separate helper, add_form_aids, to keep the constructor short. The order runs top to bottom and left to right, then the lamp and radar switches, and the never-enabled buttons last. Tooltips show the TD_*_MIN/MAX ranges for the three fields and say why the flash buttons and the two unlabelled buttons do nothing. A second call, add_operator_features, probably builds the traffic window and its menu entries. The watch, the traffic log and the new header also need their own sources and build entries, and translations pick up the new strings.

Tests should pin down the following:
- An unplugged port is noticed without any button press, and the notice shows up by itself.
- A port that comes back is reopened with the same name and rate.
- Pressing the button ends the wait, whether or not the port then opens.
- Traffic lines appear in order, and the traffic window toggles, saves, copies, clears and stays bounded in size.
- Tab order and tooltips match the intended layout, and the @2x images are chosen on a scaled screen.
- Every box carries the Warning icon.
- The damaged-acknowledgement and empty-entry messages appear.